Several tests plant a FIFO where a file will be written and check that the write is refused. If a regression lets the write through, the writer's open() blocks forever on a FIFO with no reader, and the test hangs until the runner's timeout. Such a failure should show up quickly as an ordinary failed check, not as a hang.

The test support code can already make nodes of several kinds (makeNode) and describe them. There is nothing to hold the other end of a FIFO, so a write-side open() that gets past the check blocks the test. I want a small RAII holder. It opens the FIFO for reading with O_NONBLOCK, so its own open does not wait for a writer. A QThread then keeps reading from the descriptor until an atomic stop flag is set. When there is no writer, read returns 0 at once, so the loop sleeps 20 ms rather than spin. The destructor sets stop, waits for the thread, then closes the descriptor. Copying is deleted, because the thread captures this.

The check that refuses a FIFO looks at the name before anything is opened, so having a reader does not change what is tested. Where a FIFO is planted, the callers should construct the holder and verify isOpen() before they call describe(). The recording-end test's wait should also end on "RECORDINGEND RECORDING", so that a recording that goes through is reported as a failure rather than left to time out.